The test sources do not follow the project's formatting style. Include directives are out of order, and long assertions are wrapped in ways the formatter would not choose. Bring these files in line with the style so that running the formatter leaves them unchanged and reviews show only real edits.

In this socket test file, the gtest include sits at the top, ahead of the system headers such as arpa/inet.h and fcntl.h, instead of in alphabetical order among them. The SetAddress expectation in AddressIsFixedWhileConnected is split over two lines, yet the SetPort expectation just above it stays on one line, so the layout is inconsistent. The same drift appears in the server, database, SQLite, params and script tests. Some lines there are too long and some are broken early. The likely cause is that these files were written or edited without running the formatter under the current settings. I will run the formatter over all of them rather than fix lines by hand, because that is the only way the result matches what the tool produces next time.

Nothing here should change behaviour. The one reordering to check is the include block. I still need to confirm that no header in it depends on being included before another. The string literals that get rewrapped must keep their exact bytes. The split "A\xFF" "B\xFE\0" literal in particular must still concatenate to the same five bytes. The existing tests should build and pass as before, and a format check over these files should then report nothing.